The batch reader refuses a text value over the byte limit and names the element and line it is in, but the tests only cover text inside a leaf element such as <a>. A run of blanks between two tags is probably not held to the same limit, since it is not a value of any element. A file with over a million blanks between <item> and <a> should be refused the same way, naming the enclosing element and its line, so no document is built and nothing is read.

The test TextsOverTheLimitAreRefusedNamingTheirElementAndLine loops over a few byte counts, from XmlTextLimit up to 10,000,001. Each time it puts a text of that size, made of two-byte "ö" characters and, for an odd count, one "x", inside <a> within <item kind="x">. It then expects EXmlTextTooLong to name "a", give line 5, and carry the message "Value of a in line 5 is too long (more than 1000000 bytes).". Both the plain parse and ParseXmlFileStreamed are checked, along with a null Document() and an unchanged read count. What is not covered is whitespace between tags. In element content the reader probably treats it as ignorable and skips it, so it may never be counted. A file can then carry any amount of it past the limit, which is what the limit is there to stop. The reader probably needs to count these runs too, and that still needs a look.

I would rather extend this test than write a new one, because the expectations are the same apart from the element name. So the plain list of sizes becomes a table of rows, each with a byte count, a blanks flag and the expected element. The three existing rows keep "a". A new row has XmlTextLimit + 1 spaces placed between <item kind="x"> and <a>, with <a> holding just "x", and it expects "item". The trace prints the byte count plus a "blanks" marker, so a failure shows which row it came from. The expected message is built with the element argument, not written out as one fixed string.

The blanks are spaces and contain no newline, so the whole item still sits on line 5 and the line check stays valid for every row. The test should pin down that blanks are refused like any text, before a document exists and before any payment is read. It should also check that the error names the element the blanks are directly inside, which is item and not the following <a>.